The report forms expose their state as one flat set of public fields: message logs, host-run parameters, results, host objects, scheme keys and checks. Tests and callers reach into that loose pile directly. Group these fields into named parts of the form, such as messages, host, outcome and scheme. That makes the form easier to read and change, and it keeps the tests compiling against the new shape.

The scheme test checks that a scheme which cannot be restored records message id "R;200235". It does this by searching the form's public string MessageIdLog, and it prints that string when the check fails. The tests in other files use the same kind of loose fields directly from the form: MessageTextLog, PassedParams, ResultValue, ResultCode, LocalServer, ServerObject, SchemeKeys, EnvCount, F2Flags and DateFields. Once these fields move into grouped members, every test that names them has to follow.

The message log becomes an accessor on a Messages member, so both the search and the failure output here call Messages.IdLog(). I keep the assertion's meaning exactly the same, since the same substring is checked. This test needs only that one line to change. I should still look through the rest of the file for other reads of the old flat fields before building. The test keeps pinning down that the R;200235 message id gets logged when a scheme cannot be restored.